The set-file fuzz harness only checks that reading arbitrary bytes never crashes. It does not check that a record read from a file survives being written and read back unchanged. A lossy write path would go unnoticed. The fuzzer should catch records that do not round-trip, for all three question kinds.

Right now exercise_set_bytes only runs the read paths and relies on them throwing nothing but RunError. I want it to take each question record it reads, write it into an in-memory set file, and read it again. If the second read differs from the first, it should abort so the fuzzer reports it. That comparison needs equality on QuizRecord, TestRecord and ChoiceRecord. A defaulted operator== is the simplest choice: it compares every member, including the deleted byte and each of the seven review_text strings, and it stays correct when fields are added. Hand-written comparisons would drift from the struct definitions.

One edge case is the deleted byte. Any non-zero value counts as deleted, so I have to check whether the writer keeps the exact value or normalizes it. If it normalizes, the comparison will fail even though the behavior is correct. Strings longer than their stated capacity are a similar risk, since writing may truncate them. Other pieces need to change too: SetFile needs an in_memory constructor, header_block_bytes and intro_block_bytes need to build the leading blocks, and read_question_as should reject a record type of the wrong kind. Tests should confirm that equal records compare equal and that changing any single field makes them unequal.